When I create a new group in local mode, the new-group dialog writes users' access lists before the group record is saved. If that save fails, users end up with permission for a group that does not exist. A failed access-list store also goes unreported. The lists should only be written once the group exists, and a list that is too long should still keep the dialog open with nothing stored.

Right now NewGroupDlg::CmOk calls client_.ApplyGroupPermissions before SaveGroupRecord. That call does two things. It computes each user's new access list and returns false if one would not fit, which is reported and keeps the dialog open. It also stores every changed list, and it ignores any StoreAccessList failure. Because the storing happens first, a rejected SaveGroupRecord leaves stray grants behind. I am splitting the work in TGroupClient into PlanGroupPermissions, which does the computation only, and StoreGroupPermissions, which writes the lists and reports each user whose list could not be stored. ApplyGroupPermissions can then be the two halves combined.

In the dialog I plan the lists before saving, so a too-long list still returns with nothing written. I store them only after the record is saved and record_ is set. The store's result does not decide whether the dialog closes, because the group already exists and the failures have been reported. I use wasRemote to skip storing in remote mode. I keep the permissions object outside the local-only block so it is in scope later. Tests should check that a failed group save leaves all access lists unchanged and that an over-long list leaves both the group and the lists untouched.